A tool run started through the console runner reports its end as a ConsoleOutcome, while a captured run (TChildProc, RunCaptured) reports a CapturedEnd. Callers need OutcomeOfCapture to go from one to the other, and that mapping loses detail: a captured run that never started cannot be told apart. Both kinds of run should report their end in a single shared form that StepResultOf accepts directly. When the system reaps the tool itself, so its status is gone, neither kind of run may count the run as a success. It must come back as a lost end carrying the system's reason.

Today the console runner's header defines ConsoleOutcome, with its kinds NotStarted, Exited, Signalled, Cancelled and Lost, its StartFailure reasons, and the Succeeded and CompletedWithWarnings helpers. The same header also declares StepResultOf, SignalDescription and OutcomeOfCapture. The captured-run side keeps its own CapturedEnd. To judge a captured run as a step, it has to be converted with OutcomeOfCapture. That switch keeps Signalled and Lost, and folds every other kind into Exited with the captured code. So a captured run that could not be started looks like an exit, and the two vocabularies drift apart.

I want one outcome type in its own header under process. Both ConsoleRun and the captured run will return it, and StepResultOf will take it unchanged in logic. Succeeded is still true only for an exit with status 0, CompletedWithWarnings still means an exit with status 1, and Cancelled and everything else still map as before. I could keep both types and make the conversion richer. But a second enum that has to mirror the first would only drift again. Giving the captured run the full set of kinds, including NotStarted and a start failure that simply says "see the reason", removes the conversion altogether. OutcomeOfCapture goes away, and the console header stops including CapturedRun.h and StepResult.h and includes the new header instead. SignalDescription probably belongs next to the shared type too, since the tests keep calling it on a signalled outcome.

The rest is mostly renaming. In the console implementation, the Impl's outcome member, RefuseToStart, Start, Lose, TryReap, Poll and Wait all use the new name. In the captured-run code, Finish returns the shared type. The TChildProc tests switch their Kind alias and their Finish results. A missing program given to RunCaptured should come back as NotStarted, and its reason should carry the same text as the ECreateChildProcessErr message.

The edge case I care about most is a status that the system has already thrown away. If SIGCHLD is set to SIG_IGN, the kernel reaps children automatically, and waiting on them fails with ECHILD. Neither runner may read that as a clean exit 0. Each must give a Lost end whose reason is the system's text, "No child processes", so that StepResultOf reports Failed. I have to check that both the console reaping path and the captured reaping path turn that wait failure into a Lost end rather than reading a zeroed status.

In the console run tests I change every ConsoleOutcome to the new name, and also the StartFailure comparisons for EmptyCommand, NoProgram and CannotRun. On Windows, the lost-end test already closes the handle under a captured child and checks that Finish reports Lost with a reason. The check through OutcomeOfCapture goes, because nothing is converted any more. The test now needs CapturedRun.h to call RunCaptured.

The new POSIX test ignores SIGCHLD with sigaction and keeps the previous action. It runs the child helper's "exit 0" once through ConsoleRun and once through RunCaptured with a 5000 ms limit, then restores the previous action before asserting, so a failure cannot leak the ignored disposition into later tests. For both outcomes it pins down three things: the kind is Lost, the reason is exactly "No child processes", and StepResultOf gives Failed. Using a child that exits 0 matters, because that is the case most likely to be mistaken for success.